When a large table is re-sorted automatically at the end of an update, for example after opening a document or editing a cell with auto-sort on, the whole comparison runs inline and the window freezes. A sort started from a column header already runs its comparing through the long-work runner, so the window keeps painting. The automatic sort of a long table should go the same way, give exactly the order the tree's own sort would, and leave short tables sorting on their own.

Today, when toAutoSort is set and the tree is not updating, TBaseGridTree::SetSortColumn and SetSortDirection call SortTree(FSortColumn, FSortDirection, true) directly. The end of an update bracket probably reaches the same whole-tree sort, and none of these paths go through TTaskTables. That is why they never use the TNodeComparer long-work runner that ActionSort uses. On a big table the cells are read and compared on the spot and nothing is painted until it finishes. The tree does not know about the runner and should not have to, so I'll give it a hook: OnSortWholeTree(tree, column, direction) returns true if the owner has done the sort. A small AutoSortTree routine calls the hook and falls back to SortTree when the hook is missing or declines. SetSortColumn and SetSortDirection then call AutoSortTree, and anywhere else that auto-sorts at a bracket end probably needs the same change.

In TTaskTables the hook declines unless a column is set and FIsLongWork says the RootNodeCount is long. Otherwise it calls ValidateChildren(nullptr, false) first, because the tree's own sort sets every row up before sorting. Then FComparer.SortTree runs with a single key. The row-count threshold belongs to the main form, so SetLongWorkRunner now also takes an isLong predicate. The form passes rows >= FLongWorkRows through a shared ConnectLongWork, used both in the constructor and in DocumentReset. The destructor clears the hook along with the others.

The test installs a counting runner that treats three or more rows as long. It checks that the orders match the tree's own sort: text columns and number columns, incomplete rows first even when descending, and re-sorting after an edit. It also checks that an unchanged OnOrderStamp keeps the count from rising. Last, deleting a row to get below the threshold should make the tree sort by itself with no new handoff.